gffdump prints float values at a fixed precision, so a float32 written as 0.0436 comes out as 0.0436000004 and doubles carry 17 digits. That noise makes dumps hard to read and hard to compare against the source data. Floats should print as the shortest text that reads back to the same value of their own type, in either byte order. Dumps also show only numeric field labels, and vertex declaration elements appear as bare numbers. Add a `--names` option that shows known label names next to the numbers and spells out declaration elements in words, such as "POSITION FLOAT4".

Today every float goes through AppendDouble, which formats with snprintf "%.*g". It uses 9 significant digits for FLOAT32 and the float vector types, and 17 for FLOAT64. The f32 lambda widens each float to double before formatting. Those digit counts always round-trip, but they are rarely the shortest text. That is why 0.0436f prints as 0.0436000004 and why a physics test expects "4.18879032" where "4.1887903" identifies the same float. NaN and infinities are already printed as the quoted strings "nan", "inf" and "-inf", and that should stay.

The fix is std::to_chars with no precision argument, which gives the shortest round-trip text. The catch is that it is shortest for the argument's type. If I kept passing a widened double, a float would again come out long. So I am making the formatter a template over the float type, and the f32 lambda will return the float itself. FLOAT64 keeps passing a double. A 64-byte buffer is more than the longest double form needs. The output format differs from %g in small ways I want to pin down: -0.0f prints "-0", 1e-7f prints "1e-07", and 1e21 prints "1e+21". All of these are valid JSON numbers. Byte order does not matter here, because the value is loaded into a native float before formatting. Existing expectations that hard-coded nine-digit text, like the physics volume values, have to be updated.

For names, I will keep the default output unchanged and put everything behind a new options.names flag parsed from `--names`. GffLabelName returns a name or null, so a label without a known name prints exactly as before. In the struct-definition listing, a known name becomes an extra "name" key. In the data section it is appended to the field key, giving "6058 ShapeType". That changes the key, and is the reason this must stay opt-in. The name tables themselves probably sit in a separate header that this file now includes. The options struct also needs the new member.

Declaration elements are structs with code decl or vtdl. For those I read four words: stream (label 8026), type (8028), semantic (8029) and index (8030). I only accept a field whose type is a plain type, meaning TypeId equals the raw word, whose element size is 4, and whose bytes lie inside the data block. If any of the four is missing or unusable, I emit nothing, so malformed files still dump. A stream that is negative as int32 is the terminator and prints "end". An unknown semantic or type falls back to "semantic N" or "type N" instead of dropping the element. Index 0 and stream 0 are left out, so the common case reads "POSITION FLOAT4", and other cases read like "TEXCOORD1 FLOAT16_2 (stream 1)".

The help text needs the new option with an example of each form. It also gains a usage line for the `--gltf` mode, which takes an output file, repeatable `--mesh-dir` and a `--mesh-buffers` byte order.

Tests should cover several things. First, hand-written expected texts for FLOAT32, FLOAT64 and a Vector3f across both PC and X360 byte orders, including a third, a tiny denormal double, the float maximum, and negative zero. Second, a `--names` run over the physics samples, checking named keys and element words. Third, the updated physics expectations. The cases that need the most care are unknown labels staying bare and a declaration with a missing field emitting no element.